When a litter has six animals whose long names differ only somewhere in the middle, the lists already keep them apart. Captions outside the lists still need the same check. These are the record editor's heading, the search heading, each page's name option, the parents line on Descendants, and the title bars of the weight graph windows. On a small screen such a caption could cut the name at the end, so two litter mates would look the same, and the user might act on the wrong one. Each caption should look different for each mate, and the full name should be readable on the caption or in its tool tip.

The long-names test file already checks that litter mates stay apart in lists. It builds a herd with Thistle and six offspring whose names come from offspring(n), opens each list, and checks that the six rows look distinct and that the tool tip over a row holds the whole name. That covers list views only. The same animal names also appear in a QLabel heading, in radio-button options, and in MDI sub-window titles, and no test looks at those. Any one of them could elide at the end, or not elide at all and get clipped, and show two mates the same way.

I want one data-driven test that works like litterMatesStayApart but covers captions. Each row gives a function that, for mate n from 1 to 6, reaches the caption the way a user would and returns what the user sees. That is the grabbed pixels, the text, and the tool tip. The body adds the herd, calls the function six times, and checks three things. The pixels are never null. The name appears in either the text or the tool tip. No image equals an earlier one. Comparing pixels rather than text is the point, because elision happens at paint time in the caption's own font. The text property can hold the full name while the screen shows a truncated one. At the end I check that no prompt appeared, so reaching a caption never pops a message.

Each row reaches its caption in its own way. For the editor heading, mate 1 comes in through ShowEditCurrentRecord with app().currentAnimal set. Later mates are loaded by typing the name into searchList and calling searchList_Click, so the same editor is reused. The search heading uses mainWindowOnSmallScreen once, then types into cboBreed with cboSearch set to "Name" and presses Return. The page options (Breeding, Births, Sold Stock, Shows, Finance) share a helper. It opens the tab through ShowRecordPage and resizes the window to a 1024×768 screen less the frame. Descendants opens on Thistle and clicks the matching kit in lstDescendants[1] before reading lblDisplayParents. That row gives up if findItems does not return exactly one item, so a partial-name match cannot pass by accident.

The weight graphs are the awkward case. A sub-window's title is painted by the style, not by a child widget, so I cannot grab a label. For mate 1 I unload mdiWeight and click cmdShowWeightGraph on the Health page, which should open one window per litter mate. For each n I take subs[n-1] in CreationOrder, but only when there are exactly six. I grab the strip as tall as PM_TitleBarHeight. To get the tool tip I send a QEvent::ToolTip help event a third of the way along the bar and read QToolTip::text() if one shows, hiding any earlier tip first.

This means adding mdiWeight to unloadWindows so its state does not leak between rows. I also need includes for the new pages, QMdiArea, QMdiSubWindow and QStyleOptionTitleBar, plus a Q_DECLARE_METATYPE for the new function type so QFETCH works.

Edge cases: a hidden control returns an empty SeenCaption, so a caption the page never shows fails on null pixels and does not pass quietly. The text-or-tool-tip rule allows either answer. A caption with room can show the whole name, and one without room must cut in the middle and offer the name in a tool tip. The pixel check alone then decides whether the cut keeps the mates apart.